Playing a long effect or vector file is slow because the line reader fetches the file one character at a time. Reading should go in large blocks while keeping exactly the current results: LF, CR and CR LF all still end a line, very long lines come back whole, and read errors are still reported. The tests that use the shared vendor vector files also point at a fixed absolute folder that exists on only one machine. They should find that data beside the source tree so they run on developers' machines and in CI.

Today `TLineReader::ReadLine` loops over `std::fgetc` until it sees '\n' or '\r'. After a CR it reads one more character and pushes it back with `ungetc` unless it is an LF. If the loop ends at EOF, it checks `ferror` to set `failed_`. Every byte costs a stdio call, which adds up on large vector files. I don't want `fgets` or `getline`: both split only on '\n', and CR-only line ends have to keep working. So the reader will keep its own 64 KiB buffer, refilled with `fread`. `ReadLine` scans that buffer for the next CR or LF, appends the run to the line, and refills when it reaches the end of the buffer.

The block boundaries are where this can go wrong. A CR may be the last byte of one block with its LF at the start of the next, and that pair must still count as one line end. A CR as the very last byte of the file must end the line without failing. A line longer than a block has to be joined across several refills. A block that starts with an LF must end the line that came before it. A read error still returns false through `failed_`, and `Open` and `Close` must reset the buffer position. A test should write files built around exactly these block positions and compare the lines read against the expected lines.

This also breaks an existing test. The shrink test relied on 4000 short lines being larger than any stdio buffer, so that truncating the file mid-play is noticed later. Now the reader pulls in 64 KiB at once, and that file would probably fit in a single block, so the truncation would never be seen. I'll raise it to 10000 lines and adjust the answer loop and the line-number bound to match. Separately, the vendor-file cases will resolve `../shared/testdata/svf` against `QELT_SOURCE_DIR` instead of `/work/shared`, and will skip when the folder is missing.